The launcher tests each carry their own wait limits: hand-written polling loops of up to 20000 one-millisecond pauses, and a hard-coded ten-second alarm. Waiting for a condition and giving up on a hang should follow one shared limit, so that no single test carries its own guess at how long is long enough.

In LeaveOrphan, once the channel is drained, the code polls up to 20000 times. Each pass checks whether kill(orphan, 0) fails with ESRCH and sleeps one millisecond with nanosleep when it does not, and the whole loop only runs when `known` is set. The ExitCode test has the same loop built on usleep while it waits for the host to reach state 'T'. The FailureLog fixture arms alarm(10) instead. Three tests mean three separately chosen limits.

I want a shared support header with a WaitUntil that takes a predicate and returns whether it became true in time, plus a kHangLimit that the alarm-based helper converts to seconds. The helper gets a new name, EndsIfItHangs, because "ten seconds" would no longer be accurate. In LeaveOrphan, `known &&` has to short-circuit so that an unknown orphan is never polled. The `<time.h>` include goes away. Tests should still report "orphan collected" or "orphan left" exactly as before.